Queuing a report from the main thread currently waits for the disk. Each change to the report queue rewrites queue.json synchronously, with several fsyncs and renames, so a slow or stalled disk freezes the UI. Queuing should return at once, with the durable writes done in order in the background. After a flush at program exit, disk must hold the latest snapshot. Crash safety must not get worse: an interrupted write leaves either the acknowledged records or those plus the one in flight. Files left by an older, interrupted persist must still be recovered, then cleared.

Today persist_report_queue takes persist_lock, builds a copy of the queue's file forms and runs a hand-rolled sequence through the injected FileOps: create queue.tmp, write, sync, rename queue.json to queue.json.bak, rename queue.tmp to queue.json, sync_dir, then remove the backup. All of that runs on whatever thread queued the report, including the main thread. FileOps exists mainly so tests can inject faults: the queue tests' FaultyOps and the check-command test's ThrowingFiles, both passed in through QueueConfig::files.

I want the queue to stop owning that file sequence. I'll use the shared durable write in support/files.hpp instead, with its check, create, write, fsync, rename and fsync folder steps. The service gets a writer bound to the folder and the app, so writes leave the main thread and go out in order. The persist probably has to track a generation so that a burst of changes ends with the newest snapshot on disk and an older one never lands after it. I still need to settle that part. At exit there must be a flush that waits for pending writes. I'm dropping FileOps and the files field entirely rather than keeping it beside the new path. Its only role was as a test seam, and a process-wide write fault hook on the shared helper serves every user of durable writes. I'll match on the path's filename so the queue tests touch only queue.json.

The shared helper writes queue.json without going through queue.tmp or a backup. recover_queue still prefers queue.tmp, then queue.json, then queue.json.bak. So an older version's leftover queue.tmp would win over every later queue.json. Recovery must keep reading all three, but the first persist has to remove queue.tmp and queue.json.bak once queue.json is written. I'm also replacing FileOps::exists in recovery with a plain stat, since the object that provided it is going away.

The edge cases come from those leftovers. A tmp plus an older json should recover from tmp. A tmp plus only a backup should also recover from tmp. A torn tmp plus a backup should fail to parse the tmp, find no queue.json, and fall back to the backup's records. After one new report in each case, both extra files must be gone, and a restart must show the recovered records plus the new one. Also, the old "ignored clean-up step" that could fail with an ok answer disappears. Any failing step now has to give an error answer.

The tests change with it. FaultyWrites becomes a hook installer with an arm(at, mode) reset and a six-step log. The every-step test loops over kWriteSteps and disarms before each reopen. The step-text test maps check and rename to "替换队列文件失败: ", create to "创建临时队列文件失败: ", write to "写入临时队列文件失败: ", fsync to "临时队列文件落盘失败: " and fsync folder to "队列目录落盘失败: ". These tests expect the Crash thrown from the hook, and the injected error, to reach the zmr_custom_report call. So writes made off the main thread in this fixture probably still run on the calling path, and I have to make sure that holds. The check-command test gets a throwing hook in place of ThrowingFiles, and its "panicked: disk on fire" answer must still come through. The fixture's open loses its files parameter.

Finally, a send test should pin down the threading. It queues five records on the main thread while the hook blocks, and checks that the in-memory size is right and nothing is on disk yet. Then it opens the gate, flushes, and checks that recovery yields all five records in order and that no write ran on the main thread's id.